Switch statements across the project spread every short case over several lines, with the single statement and its break or return each on a line of their own. This makes simple dispatch and lookup tables long and hard to scan. Short cases should sit on one line, consistently everywhere, with no change in behaviour.

In the parser's step switch, Open, Close and Alt0 fall through to a break that sits alone on its own line. Read sets s.pin from pin(word).value_or(0), and Send sets s.bytes from bytes(word), each followed by a separate break line. The same layout runs through the step checker, the step runner, and the to_string and alt-code tables. I am collapsing any case whose body is one statement plus break, or a single return, and that fits on one line, onto the case line. Multi-statement cases such as Mode, Write and Recv keep their block layout. This is probably best enforced through the formatter's setting for short case labels, applied to every file at once, rather than edited by hand file by file.

Fall-through has to stay exactly as it is. Open, Close and Alt0 must still share one break, and Mode and Write must still fall into the Read check. Behaviour does not change, so the existing parser and checker tests should pass without edits. Separately, I rename the local now in settle to level, because it shadowed the member now that is passed to observers.